Several tests repeat the same block of try/catch code to check that an operation fails with a single-line, non-empty error message, optionally matching an exact text. The duplicated copies can drift apart. The check should exist once so every test asserts the same thing.

In the repo config test, OtherDocumentsFailWithOneLine calls FindRepoConfig inside a try. It calls ADD_FAILURE if nothing throws. In the catch it reads err.what(), compares it to c.want when want is non-empty, checks that the text is not empty and has no newline, and then checks that err.Find<ErrMissingProject>() is null. The credentials test has almost the same block, checking ErrNotLoggedIn instead. I'm moving the shared part into a helper in the error_text test support header, next to ErrorText. The helper returns the caught error, so each caller can still make its own kind-specific check.

The error is caught by const reference, so the helper returns a clone (a shared_ptr) rather than a reference into the catch block. When nothing throws it returns null. Callers then guard with `if (err)` before calling Find, so a missing error shows up as a single failure and does not crash the test. The newline check changes to a HasSubstr matcher. That drops the old streamed message in this file, but the matcher's own failure output prints the text. This file needs the new include.